The window record keeps its CWnd objects in three loose pointers: an attached object that receives messages, a wrapper made for FromHandle, and a scroll-bar view for controls that are not scroll bars. Each caller wires and unwires them by hand, and Destroy has to remember to clear every m_hWnd. Those rules are easy to break, and it is hard to tell who owns which object. The window should keep these objects in one place that has a single owner. Dead helpers such as TopLevelWindows and HasSurface should go. CWnd::Default needs a way to reach the message that is being dispatched now.

Today Window carries `attached`, `wrapper` and `scrollView` as public fields. Send checks `attached` and forwards to its WindowProc. Destroy clears `attached->m_hWnd`, `wrapper->m_hWnd` and `scrollView->m_hWnd` itself, and the comment there says an object that overrode WindowProc without chaining still lets go of the handle. Any code that touches these fields has to keep them consistent, and that is fragile.

I want to fold them into a single `WindowObjects objects` member, declared through the included detail Binding header. Only the binding code should change it. Send will ask `objects.Permanent()` for the target. Destroy will call `Binding::WindowDestroyed(*this)`, and that call takes over the job of releasing every handle, including the case of the object that did not chain. I could have added accessor methods on Window, but that would keep the logic spread across Window. One owner of the attach, wrap and unwrap rules is clearer.

While I am in this header I am also tidying other things. TopLevelWindows goes away, along with its implementation. HasSurface goes as well, because SurfaceIfAny covers it. `IsClass` becomes a member, so that the dialog code and the class table stop each keeping a private free function for the same case-insensitive name compare. Parameter names change so they no longer shadow members: SetRect's `rect` becomes `newRect`, and Invalidate and Validate take `area`. I am also declaring `CurrentMessage()`, which gives CWnd::Default the innermost message that Send is dispatching; the CurrentMessageScope in Send probably backs it. Before removing them I still need to check that no callers of TopLevelWindows, HasSurface, or the old fields remain elsewhere.

Tests should pin down the following. After a window is destroyed, the permanent object, any FromHandle wrapper, and any scroll-bar view all have a null m_hWnd, and this must hold even when the permanent object's WindowProc never calls the default. Send must reach the permanent object exactly as it did before. IsClass must match regardless of case. CurrentMessage must return the inner message during a nested Send and the outer message again once the inner one returns.